The MySwitch tests are split into two small slots. One checks that pictures load, regions lie on them, states paint and words name models. The other checks how models and states behave. They cover the same subject, so they should be one slot that reads as a single story and is cheaper to keep up.

Right now picturesLoadAndEveryStatePaints walks every model from 0 to MySwitch::NoModel. It checks the pictures, the regions, the painting, and that modelForWord maps each word back to its model and returns -1 for "[red]", "" and "[nope]". A second slot, modelsAndStates, builds its own MySwitch, calls setModel(2) and probes outside states such as -1, 3 and 1000. Both slots describe the same object. Other test files are being folded the same way, with small slots joined into their neighbours, so I am doing the same here.

I will keep the name modelsAndStates and move the behavioural checks into the end of the first slot's body. Its leading comment then becomes an inline comment there. The new name's header comment gains "and its word names it" so it still describes everything the slot checks. The assertions themselves stay exactly as they are. The local `sw` does not clash with anything in the loop body, but I still need to confirm nothing else in that scope is called `sw`.